Many check test files each hand-roll the same loop that turns a check's error or warning list of atr_String into a std::vector<std::string>. We want one shared test helper to do this, so the duplication goes away and all tests convert findings the same way.

In this test file, TransformsErrors builds a chk_TransformsCheck, runs it, and then loops over check.Errors() calling Str() on each atr_String to fill a vector. After that it asserts that there are no warnings and clones the check. The same loop appears in the step, beam, adaptivity, crack, restart-transforms and assembled-fastener tests. The engineering-features and output tests go further and define their own EfcTexts helper or their own errors/warnings struct. I'm adding a shared support header, support/chk_TestSupport.h, with chk_test::Texts taking the list and returning the vector, plus a Findings struct and a FindingsOf helper for the files that need both lists.

Here I only include that header and replace the loop with one call to chk_test::Texts(check.Errors()). The warnings assertion and the clone comparison stay as they are. Because the conversion keeps the same order, the existing expectations should still hold, so no new test is needed. The helper does have to live somewhere the test build can find through that include path.